The printed calculation record has a few gaps and oddities. The diagrams give no statement of where their largest value occurs. The axis under them has no marked places and no span dimension. The section size is kept as a text of its own. Typed inputs such as the safety factor show single-precision noise in the working lines, and units read "KN" rather than "kN". The record should read the way an engineer would write it by hand.

The record model today carries three diagrams, each with a caption, a line kind, a direction and marks. It says nothing about a diagram's largest value, and nothing about the positions along the beam. The sectionSize string sits beside the DIN and Euro designations and looks redundant, so I will drop it, though every place that fills or reads it still needs a look. I will give each Diagram a `largest` sentence such as "größter Wert … bei x = …". On the model I will add a list of places as pairs of metres and label: 0, la when there is a point load, and l. I will also add a spanDimension text.

germanNumber always writes up to ten significant digits. The safety is stored in single precision, so its float noise shows up in the working lines. Rather than write a second formatter, I will give germanNumber an optional significant-digit count that defaults to 10, so existing callers behave as before. Typed operands that round-trip through float will use seven digits. Tests should pin these down: a typed float value prints as typed, computed values keep ten digits, window bounds like "> 1000" fall back to the number with a comma decimal, and the place list includes la only when there is a point load.